SweptPieces and SplitIntoStraightPieces should split a profile at the same points, but they compute point-to-segment distances separately. On 32-bit x87 builds (no SSE2 math), those distances can round differently, so near-ties can pick different farthest points. I want both to get bit-identical distances on every platform, so the two splitting routines agree.

SquaredDistanceToSegment sits in this file's anonymous namespace. It measures squared distance from a point to the nearest point on a segment, with the projection parameter t clamped. SweptPieces, in another file, repeats that computation inline for each k between a and b. It keeps the first k whose distance is strictly greater than the best so far. So even a last-bit difference between the two copies can change which point is chosen. On i386 without __SSE2_MATH__, x87 keeps intermediates in 80-bit registers. Whether a value gets rounded to double then depends on inlining and register spills. Two textually identical formulas can still disagree, and the inline copy is not even written exactly the same way.

The straightforward fix is one shared function. I move SquaredDistanceToSegment out of the anonymous namespace and have SweptPieces call it with (k, value(k), a, value(a), b, value(b)). Sharing alone does not help on x87 if each call site inlines its own copy. So on that target I mark the function noinline and pass the result through a volatile double, which forces rounding to double before return. Other targets keep the plain expression. A declaration visible to the other file is probably needed; that still needs a look. A test should build a profile with equidistant interior points and check that both routines return the same pieces, ideally also on an i386 x87 build.